When the settings file or the extension list holds an absurd "count", such as 2147483647, start-up looks up every index up to it: the last-opened documents, the recent-files menu and the extension list each try billions of keys that cannot exist, and the program effectively hangs before the window appears. A count that the file could not possibly back should no longer cost that. The entries actually present must still be read, missing keys within a believable count must still behave as empty entries, and the next save should write the true counts.

Right now ReopenDocuments, ReadRecentItems and ReadExtensions each take the section's "count" through ReadInteger and loop that many times, calling ReadString for every index. Nothing checks the count against the file. A corrupted or hand-edited count of 2147483647 means about two billion indices to look up per list, nearly every one a miss. The same pattern appears in other readers of list sections: the search history combo boxes, the extension tabs and keyword memo, and keyword loading for a child window. So I want one shared answer in the ini layer rather than three local caps.

The ini class gets two list helpers. ReadListCount accepts the count as it stands while the section's bytes could hold that many keys, each of which takes at least its index, suffix, '=' and a line break. Past that bound the list ends after the last key present, and the result is 0 for a missing, non-numeric or negative count. ListKeysEnd gives one past the highest present index below a limit, so a reader knows everything from there up is missing and needs no lookup. A fixed maximum would be arbitrary and would still cut off a genuine long list. The byte bound cannot be wrong for a real file, and within it a missing key keeps meaning an empty entry, as before.

In this file each reader needs its own treatment. In ReopenDocuments a missing key gives an empty path, and IsReopened is evidently meant to reject that, so looping only to the present end changes nothing visible. In ReadRecentItems the bound has to follow the ".HH" key, the path. An entry without its path names no file and IsExistingFile drops it, while a caption key alone proves nothing. The count is still read before ClearRecentItems, as the existing comment requires. ReadExtensions is different, because ExtensionList and FilterList keep one slot per index, including empty ones. So I keep iterating to the count and only skip the lookups past each section's own end. "real" and "disp" can end at different places, for example when "disp" has a key 3 but "real" stops at 0, so each gets its own ListKeysEnd.

The suffixes ".opened", ".CC" and ".HH" are written in SaveSettings and read at start-up as separate literals. I'll name them once so the reader's bound and the writer's keys cannot drift apart, and use the same names in SaveSettings. The writer still records count as the real size of lbfile and RecentItems, so after loading a huge count the next save writes the true smaller one.

There are edge cases to handle. With a count of 0 or no count, nothing should be read, which ReadListCount covers. A huge count in "real" should give just the keys present, and a stray "disp" key far above "real"'s end must not extend the list, because the count is bounded by the "real" section. Missing keys at the tail of a believable count still yield empty entries in both lists and the filter string.

Tests should cover several things. A settings file with a huge count in both lastopened and MenuMenu, plus an extension list with a huge count, should open the one present document and show the one recent item, with one extension and filter "W|*.htm". On close it should write counts of 1, write no "1.HH", and leave extention.txt untouched, with no errors. The extension-list table also needs cases for keys missing at the end, such as count=4 with only "real" 0 and "disp" 0 and 3, and for a count the file cannot hold, so both the empty-slot behaviour and the bound are pinned down.